The benchmark job runner has its own hand-written code for launching blitview in a child process, enforcing the time limit and collecting exit status and peak memory. It duplicates process handling that belongs in one place and can drift from how blitview runs elsewhere. Jobs should be launched through the project's shared runner, with the same reported figures and the same LIMIT_SECONDS behaviour.

Right now RunJob forks, and the child arms alarm() with g_limit_seconds and then execv's BLITVIEW_PATH with the arguments; if the exec fails it exits with 127. The parent waits with wait4 to get the rusage, and sets finished and status from WIFEXITED and WEXITSTATUS. A job killed by the alarm therefore shows as not finished, with status -1. A failed fork, or a wait4 that returns the wrong pid, gives {0, -1, 0, 0}. I want to drop all of this and call the shared helper, RunBlitviewWithin, passing a RunLimits whose seconds is g_limit_seconds and the rusage pointer. I'll take it that the helper returns the exit code on a normal exit and a negative value otherwise. That needs checking, because JobFigures now builds finished as status >= 0 and uses status as-is. With that, a timeout still reads as stopped.

One small difference: if the launch fails, milliseconds now holds the elapsed time instead of 0, and peak_kib comes from the zeroed rusage. That is fine for a benchmark table. Once signal, wait, stat, time and resource headers are gone from this file, rusage has to come in through the helper's header, so I need to confirm that it includes sys/resource.h. A test should check three things: a normal run gives finished with the real exit code, a job past the limit shows as stopped, and peak memory is still reported.